The long-macro benchmark gives misleading numbers when it runs without a skin next to the bench binary. The macro editor then has no event list, yet the benchmark still times a selection. In that case it should report a clear failure instead of producing timings.

BM_ChooseLongMacro builds a list with long and short macros and constructs a tavlin::macros::CMacroControlUI. It then resizes it to 1100 by 640, points it at the temporary product folder and shows it. The editor's widgets probably come from a skin loaded at runtime. When no skin sits beside the bench, the editor likely comes up without its QListView named "macro_action_list". The benchmark carries on anyway and measures a code path that populates nothing, so the numbers look valid but mean nothing.

I check for that list by object name right after constructing the editor, before any sizing or showing. If findChild returns null, I call state.SkipWithError with a message saying the skin is missing and return early. That way the run shows up as an error in the report rather than a fast success. I look for the specific list rather than checking skin paths, because the missing list is what actually breaks the measurement. The lookup needs the QListView include.